The French help page documents adding a source, finding duplicates, converting an old catalogue and the command-line tool. It says nothing about refreshing a source, listing all duplicates, or showing a result in the tree. Users need those features explained, including the command-line forms "cartulane-cli actualiser" and "doubles disques.ctn --tous".

The help test opens the page, checks that it is in French with the lang attribute and UTF-8 charset, then loops over topic strings and fails with QVERIFY2 on the first one missing. Right now it only checks "Ajouter une source", "Rechercher les doubles", "Convertir un ancien catalogue" and "cartulane-cli". The program is probably gaining a "Tous les doubles" tab in the search window, "Actualiser la source" and "Afficher dans l'arborescence" on the main window, and matching command-line forms. The page has to describe all of them, and the test should catch it if it drifts.

I only add entries to the existing list. The check stays a substring match, and QVERIFY2 still names the missing topic. The command-line examples are checked as literal text, so the page has to quote "cartulane-cli actualiser" and "doubles disques.ctn --tous" exactly. "Afficher dans l'arborescence" has an apostrophe, so I need to check whether the page writes it as a plain apostrophe, a typographic one, or an HTML entity. If it is not a plain ASCII apostrophe, the match fails. The HTML help itself still has to be written for these sections.